The error a verb prints when a recording can't be opened is inconsistent. `analyze` trims the line break at the end of the sound-file library's report, but `pitch` and `info` print the report as it is, so their messages can end in a stray blank line. The code that keeps the analysis's standard output apart from component output also exists twice, in `analyze` and in `run`. The two copies have already drifted: only `run` closes the saved descriptor when the redirection can't be set up. Every verb should report unreadable files the same clean way and share one correct standard-output handling.

Today each verb that opens recordings has its own small copy of the same mechanism. A static string holds the last report. A callback given to `vornix::setSoundFileErrorCallback` fills it. The message falls back to a fixed phrase when the string is empty. In `analyze`, `keepSoundFileReport` strips trailing '\n' and '\r', because the report ends with a line break and the `fprintf` format adds its own. The `keepReport` functions in `pitch` and `info` only copy the text, so their messages can come out with two line breaks.

The same drift shows in `StandardOutputGuard`. Both `analyze` and `run` dup the original standard output and point descriptor 1 at stderr (with --verbose) or the null device. They write their own stream through `fdopen` of the saved descriptor. The `run` copy also closes `saved_` when `out_` ends up null. The `analyze` copy never does, so a failed `open`, `dup` or `fdopen` leaks that descriptor. I want one guard, based on the more careful `run` copy, in its own header that both verbs include. The `out()` fallback to `stdout` stays.

For the reports I'd rather have one shared helper than patch the newline trimming into `pitch` and `info`. Patching would leave three copies waiting to drift again. My plan is one call that installs the callback and clears any earlier report. A second call returns the trimmed report, or a fallback phrase the caller passes in. The phrase has to stay per caller, because `info` says "not a WAV or AIFF file" and the others say "not a WAV or AIFF recording".

Clearing on every capture matters in `analyze`. It opens several files in a loop, and a report left over from one file must not be blamed on the next. That loop already clears before each file, and the new call has to keep doing so. Other cases to handle: a null text pointer, a report made only of line-break characters (it should fall back to the phrase after trimming), and "\r\n" endings. Once the guard and the report code move out of this file, the includes it needed for them (`unistd`, `fcntl`, and probably `platform.h`) need a look to see whether anything else still uses them. I'll also check `run`'s includes after its guard moves out.

Tests should cover the following:
- `info` and `pitch` on a malformed file print exactly one line on stderr and exit with `kExitInput`.
- A file that yields no report gets the fallback phrase.
- When `analyze` is given a good file and then a bad one, the error names the bad file with its own report, or with the fallback.
- Standard output of `analyze` and `run` carries only their JSON, with and without --verbose.